The design-library reader splits lines in two ways that can drift apart. Numbers are read by one routine and words by another, each with its own idea of what counts as a blank. The routine that prints a design mask as fixed-width digits also works through its own digit table, and it silently drops high digits when a mask needs more than the expected width. Numeric and word fields should share one definition of a field and one set of blanks. Mask digits should come out correctly padded without losing anything, and the code should be simpler to read.

Today the Fields reader has two ways to pull a field. The number reader `next` skips leading characters for which `IsBlank` holds, runs `std::from_chars` straight on the rest of the line with a caller-chosen base, and accepts the number only if parsing stopped at the end or at a blank. The word reader `word` instead uses `find_first_not_of` and `find_first_of` with the literal " \t\r". `atEnd` and the blank-line check in `DesignLibrary::Parse` repeat that same literal. So the set of blanks is written down in several places, and a number and a word are bounded by two different pieces of logic that only agree by accident.

I want one named set of blanks and one notion of a field. I'll make `kBlanks` a `std::string_view` constant and use it everywhere the literal appears. I'll also tighten `word` so the length it consumes is just the size of the word it found. Then `next` becomes "take the next word and require that all of it parses as a decimal number". An empty word, a parse error, or any leftover character gives `std::nullopt`. This drops the separate "stopped at a blank" check, because the word boundary already covers it. I could keep `IsBlank` and teach `word` to use it, but a character predicate and a `find_first_of` set would still be two definitions. One string constant serves both the search functions and the blank-line test.

The base parameter goes away, and `next` only reads decimal. I still need to check every caller of `next`, probably in `ReadDesign`, and make sure none of them passes a base. Any caller that reads a mask in another base has to change along with this. Failure behaves a little differently too. The old `next` consumed only the leading blanks when parsing failed, while the new one has already consumed the word. That should not matter if callers give up on the line at the first failed field, but I'll confirm that.

`DesignMaskDigits` fills a string of `DesignMaskWidth(v)` zeros from the right, using a hand-written lowercase digit table and `kDesignMaskBase`. If the mask has more digits than that width, the loop simply stops, and the high digits are lost without any sign. I'll switch to `std::to_chars` with `kDesignMaskBase`. It also uses lowercase letters for digits above nine. I'll then left-pad with zeros up to the width and never truncate. A 32-character buffer holds a `std::uint32_t` even in base 2. A mask of zero still comes out as zeros of the full width, because `to_chars` writes a single "0" and the padding fills the rest.

Tests should pin several things down. Fields separated by tabs and by trailing carriage returns still read as numbers. A token like "12x" or "12#" is rejected as a number. Blank and comment lines are still skipped. For masks, zero and small values must come out zero-padded to the width, and a value needing exactly the width must match what the old table produced. A value wider than the width should now appear in full rather than cut short.